Ctrl+J does nothing in the main window today. Users expect it to open the Downloads view, as other browsers do, and the key decision table should map it to the Downloads command. The mapping should be covered by the key decision tests.

The key decision table sends Ctrl with plain modifiers to main window commands. Ctrl+I runs SideBarFavorites, Ctrl+L and Ctrl+O both run OpenDialog, and Ctrl+N runs NewTab. Ctrl+J probably has no entry, so it falls through and nothing happens. MainCommand::Downloads already exists, so the fix is one more mapping in the decision logic, not a new command. I should check that no other handler, such as the address bar or the sidebar, already claims Ctrl+J. I also need to look at whether modifier variants like Ctrl+Shift+J should stay unmapped.

The test should pin down that Ctrl+J with Plain state yields Run(MainCommand::Downloads). I'll add a row to decide_data next to the other Ctrl rows so the table stays easy to scan. The same work also adds a main menu test. It checks that the support help page is reachable, that the email-updates menu action is gone, and that both search organizer dialogs open with the expected titles. That test belongs with the wider menu work rather than with the key decision change itself.